Text recognition has two problems. Every piece of a recognised line carries the whole line's confidence, so one smudged word drags down a word that was read cleanly right next to it. Callers that care about a particular range, such as a single matched word, cannot tell how surely that range was read. Separately, the asynchronous recognition entry point runs a blocking wait on a thread of the global pool while the regions are read. That can starve the very pool the regions need. Recognition should report per-range confidence, and recognising a page should never block a pool thread.

Today recognizeText just hands recognizeTextSync to QtConcurrent::run on the global pool. The sync path builds the upright, capped working image, the InkMap, the TextLayout and the RegionReader. It then calls QtConcurrent::blockingMapped over the regions on TesseractEnginePool::threads(). So a global-pool thread sits waiting for the regions. A region's reading goes through Qt image operations, and those ask the global pool for help. With enough concurrent scans, every global thread could be parked in a blocking wait while the regions behind them wait for helpers that never come. I want no step to wait for another.

I'll restructure recognizeText as a chain of continuations. First, a run on the global pool builds the page state. That state has to outlive the function and be shared by every region reader, so I'm bundling image, ink, layout and reader into a PageLayout struct held in a shared_ptr to const. The members depend on each other in order, so declaration order matters: page, then ink, then layout, then reader. The null-image check has to happen before InkMap sees the page. A small static checked() in the member initialiser handles that by throwing textRecognitionFailed. The old code also checked the upright image before capping it. I'm assuming workingImage of a null image stays null, which probably holds but deserves a look. Next, a then() starts QtConcurrent::mapped on the engine pool. Its own then() folds the readings into observations. unwrap() flattens the nested future. Throwing inside the continuation should carry the exception into the returned future, as before. recognizeTextSync becomes recognizeText(...).result(). That call still blocks, but on the caller's thread rather than a pool thread. The readRegion lambda captures the engine pool pointer, the task and the shared page by value instead of by reference, since it now outlives the stack frame. The cancellation semantics stay unchanged: queued regions are skipped without an engine, and a failed read after cancellation counts as skipped. Folding the readings moves into an observations() helper, which still throws when an engine failed on a region that wasn't skipped.

For confidence, TextObservation gains a TextConfidenceResolver and a confidenceFor(range). It clamps the resolver's answer into [0, 1] and falls back to the line confidence when there is no resolver or the answer is NaN. On the recogniser side, I build the resolver from line.characters. Each PixelCharacter has a range and a doubt, and I copy those pairs into the closure so it holds only immutable data and can be called from any thread.

For a queried range, I find the first and last characters whose ranges overlap it, using half-open overlap: location < other end and other location < end. Then I sum the doubts from one character before the first to one after the last, clamped to the list bounds, and return exp(-sum). I widen by one on each side because a character dropped or added at an edge changes the range's reading too. If nothing overlaps, I return NaN so the line's confidence stands. exp of a non-negative sum lands in (0, 1]. A negative doubt would exceed 1, but confidenceFor clamps it anyway.

Tests should pin down confidenceFor's fallback without a resolver, the pass-through, clamping above 1 and below 0, and NaN falling back to the line value. For the resolver itself, worth testing are a range inside a line picking up its neighbours' doubts, a range at the start or end of the line not reading past the list, and a range overlapping no character giving the line confidence. A cancelled task should still resolve the future with no stray exception.